The ADI and ADX readers each carry their own copy of the first pass that walks the records, counts those holding at least one named field and collects the field names not yet in the table. The copies have already drifted apart in small ways, such as how unnamed fields are treated and who owns the column map. I want that pass written once and used by both readers, with each reader's result unchanged.

Both collectNames functions do the same work. Each sets up a PercentReporter labelled "Collecting tags ...", drives walkRecords over its scanner, bumps a record count at each record end and sets stopped when the walk does not finish. They differ only in three places: how a known field's column is found, how a new field's name is built, and how the name is registered. ADI upper-cases field.name and keeps the name only if columns.add reports it new. ADX builds the name with adxFieldName, refuses a field whose name comes out empty, and always emplaces into a map that lives inside its own Collected struct. So I will put a template next to walkRecords in the shared header. It takes the scanner and field types plus three callables: columnOf, nameOf and add. It returns the new names, the record count and the stopped flag.

An empty name makes the field callback return false, which matches ADX. For ADI, toUpper of an empty name would now hit that same branch, so I still need to check whether ADI can ever produce one. Because the shared result no longer carries a map, ADX has to own its ColumnMap and pass it in, and its fillRows then takes that map and the record count. With firstNewColumn at 0 and emplace(...).second as add, ADX numbering should stay as it was. Tests should pin the record counts, including a last record cut off by the end of the text, the order of new names, and ADI's upper-casing.